With the German catalogue installed, menus and commands already appear in German, but the dialogs do not. The About box, the channel/satellite/transponder selectors and the copy-selection dialogs still show English titles and labels. They should follow the user's language like the rest of the window.

The dialog constructors pass plain string literals to setWindowTitle, SelectRecordDialog, TickTreeDialog and the selector entries. Examples are "About VQChannelEditor", "Select Channel", "No satellite selected!", "All", "Free", "Scrambled" and "TV Channels". The translator never sees these strings, so an installed German catalogue cannot replace them. Each of them needs to go through tr() in its own dialog class. That way lupdate extracts them under that class's context, and they resolve while a translator is active at construction time. I should also check that the German catalogue gets entries for these sources, including the About text.

For the test, the existing TranslatedWindow case installs the German translator and then starts the app. I'll also construct an AboutDialog with an empty icon and no parent while the translator is still installed, before removeTranslator runs. Translation happens in the constructor, so the title stays fixed after that. Then I'll expect the window title to be "Über VQChannelEditor", which pins that dialog strings really are translated.